The program only takes whole amounts. Someone dividing an estate in riyals and halalas, or dinars and fils, cannot enter 1,000.50: it is refused as unreadable, and an empty field gets that same message. Even with whole amounts, rounded shares can add up to one more than what the heirs have, and nothing tells the user what to actually hand over. I want to be able to choose the currency's decimals (0, 2 or 3) and have that choice remembered between runs. Amounts should be accepted as people write them in Arabic, and the report should show money in that currency. It should also list payments that add up to the estate exactly. Empty fields, decimals in a whole-unit currency, and too many decimals should each get their own clear message. The command line needs the same through `--decimals`.

Today every amount is a whole number. Edit1, Edit3 and Edit2 are read as integers, so "12.5" and an empty field both end in kUnreadable. The report's amounts label lists the estate, debts, bequest, executed bequest, remainder, what the heirs take in total, and the rounding difference. In the husband and two sisters case that means 1001 against 1000, a difference of 1, and nothing after it. When the bequest is cut to a third, the exact fraction sits in parentheses, as in "333 (1000/3)" and "667 (2000/3)". The root of the currency problem is this integer model: there is no way to represent halalas or fils.

I will keep amounts as integers, but count them in the currency's smallest unit and carry the number of decimals alongside. The argument tests already expect EstateAmounts{100050, 50, 0, 2} for "١٬٠٠٠٫٥٠" and "0.5" with two decimals. Doubles are the obvious alternative, but they would bring back the rounding noise that the payment line is meant to remove. Once amounts are counted in the smallest unit, the parenthesised fraction for the third no longer fits well. Paying a third means paying some number of units, so I round it down to the unit and drop the fraction. "333" and "667" stand alone, and in the case where debts leave one unit, a third of it is 0.

The decimals choice lives on the main form as Label8 and ComboBox1, offering 0, 2 and 3. It is stored under "currency/decimals", and any stored value that is not one of the three falls back to 0. It stays enabled whatever the questions say, because it belongs to the user rather than to one problem. Text is read only after all the arguments are in, so `--decimals` may come before or after `--estate`.

After the amounts, the report adds a block, separated by a blank line, that says what to pay. It has a heading, one heir whose share is trimmed so the total comes out exact, a line saying the others are paid as shown, and the total. With whole dinars the husband's 429 becomes 428 and the total is 1000. In halalas his 428.79 becomes 428.78 and the total is 1000.50. In both cases he holds the largest share, so the trim probably goes to the largest; the rule's other cases still need a look.

Several edge cases need their own messages. An empty field now gets kAmountEmpty instead of kUnreadable. A decimal typed when the currency has none gets kAmountWithDecimals. A third decimal under a two-decimal currency gets kAmountBeyondTwoDecimals, which names the two decimals the currency has, and the report does not open. Arabic digits, the Arabic thousands separator and the Arabic decimal mark must all parse. The Esc path on the bequest question still pays the rounded third.

In this report test, the helper should split the amounts label at the first blank line into amounts and payments, so the earlier expectations keep matching. A new case should pick two decimals with the keyboard, to prove the combo box can be reached that way. It should type the Arabic form of 1,000.50 and pin the table in halalas, the amounts with ".00", the payments summing to 1000.50, and the last solution line. It should then check that "12.345" is refused. The invalid-input rows need updating for the empty and decimal cases. The layout test also changes to cover Label8 and ComboBox1. Because the choice is remembered, tests probably need isolated settings so that index 0 is where they start.